The watcher thread wakes every cycle even when nobody has asked it for anything: no scan requested and no navigation or password fill queued. Idle, it should sleep until work arrives. A scan request or a queued item should still wake it promptly, without the caller having to wait for a cycle, so the application stops burning cycles for nothing.

Today Execute bumps cycles_, notifies cycle_changed_, and waits on it for kCyclePause or until terminated_ or wake_ is set. Then it loops again whether or not anything is pending. RequestScan only stores rescan_requested_, and the queue methods only push under lock_ and set their pending flags, so nothing signals the loop. I'll keep the paced wait and add a second wait on cycle_changed_ under the same guard. It releases when termination, wake_, an installer-busy state, or pending work holds. Pending work is the rescan, navigate or password flag. RequestScan, QueueNavigate and QueuePasswordFill then have to notify. The notify takes cycle_lock_ so it cannot slip between the loop's predicate check and its sleep. The queue methods notify after releasing lock_, which avoids nesting the two locks.

The test I'm writing starts the watcher and opens a browser with no watcher yet. It calls RequestScan only, with no WaitForCycle, then polls WatcherCount up to a generous deadline and expects 1. That pins down that a bare request wakes an idle thread.